The login screen accepts a login and password that are not exactly the stored ones: the database compares text by the column's collation, so differences in letter case, accents or trailing blanks are ignored. Only an exact match of both should let the user in.

In btconfirmaclick, TfmSenha runs "select * from control where login = :plogin and senha = :psenha" and treats any returned row as success. The equality is done by the server under the column's collation, so "Senha" matches "senha", "é" matches "e", and trailing blanks are dropped. I don't want to add a COLLATE or BINARY clause, because the syntax depends on the database behind Sql::exec. Instead I'll query by login only and compare both login and senha in Qt with exact QString equality.

The login filter still uses collation, so several rows can come back, for example "joao" and "João". I'll loop over all of them and stop at the first exact match. If none matches, the same path as today runs: m_failures goes up and "Senha inválida!" is shown. It is probably worth checking whether a fixed-width column returns padded values that would now fail. A test should reject a password or login differing only in case, accent or trailing blank, and accept the exact pair.